When the player list is well-formed XML but one of its entries cannot be turned into a player (an unknown type, or something that is not a player entry at all), the game treats that entry as a player who simply left. If no entry can be made into a player, the load looks like a first start, and the next save writes the list out empty. Those players are then orphaned even though their profiles are still on disk. Such a list should count as damaged. The players should be recovered from their profiles, the original list kept once before it is rewritten, and the log should say what happened.

Today `PlayerManager::loadAll` only goes looking for players among the profiles in the folder when the read itself reports the list as damaged or unusable. `readFromNode` walks the `playernames` vector and calls `appendListed` on each entry, but it ignores whether that call actually produced a player. So an entry like `<EvilPlayer name="Alice"/>` or `<Integer id="Alice" value="3"/>` is dropped silently. Because the XML parsed fine, nothing flags the list. The game is the only thing that writes this list, and it only writes players, so an entry it cannot make is a sign of damage rather than a choice the user made.

My plan is to count the entries that `appendListed` rejects and report the first one once, naming its type name, so the log is not flooded. If any were rejected, I note the list as not read whole through the files tracker, using `noteNotReadWhole(listPath())`. `loadAll` then also calls `findPlayersInFolder(listedCurrent)` when `files.isNotReadWhole(listPath())` holds. I prefer this to a separate flag because it probably reuses the existing damaged-file path, so the `.damaged` copy and the rewrite come from the same place. That still needs a check against the keep-once logic.

The test should cover three cases: a sole bad entry, a non-player value type, and a good entry followed by a bad one. It should check that the order is kept (Bob, then Alice) and that Alice comes back as current with her level. It should check that the log mentions the entry and that `players.plrs.damaged` holds the original bytes after the save. Finally, after a restart, the rewritten list should name the players, no `.damaged2` file should appear, and the problem should not be reported again.